When a job file is decoded, nothing tells the user how it was read or why. A file decoded as a Windows code page because it was not UTF-8 gives no clue which code page was picked or which locale variable chose it. That makes garbled characters hard to diagnose. The text should be able to report, in readable words, which encoding it uses and the reason.

Today the JobText constructor makes one of three choices. It strips a byte-order mark and treats the rest as UTF-8. Otherwise it checks the whole body with IsUtf8. If that fails, it takes the upper half of a code page that CodePageOfLocale derives from CharacterLocale. The class keeps only the body, the utf8_ flag and the table, so the choice is lost, and CharacterLocale returns only the value, not which of LC_ALL, LC_CTYPE or LANG supplied it.

I'll build a descriptive string once in the constructor, store it in a new reading_ member, and return it from an accessor. For that, CharacterLocale gets an optional out-parameter naming the variable, defaulting to nullptr so existing callers are unaffected. The edge case is no locale set at all. Then source stays null, and the message should say that LC_ALL, LC_CTYPE and LANG are all empty rather than print an empty locale. The code page number is still whatever CodePageOfLocale returns for an empty name.

Tests should pin each branch's exact wording: the BOM branch, a valid UTF-8 body, a non-UTF-8 body with LANG set, and one with all three variables cleared. The header comment's sample phrasings should probably be checked against the final strings.